After a save that replaces a file by rename, the records and unchanged copies that earlier cut-short writes of that same file left behind are never cleaned up. They should be forgotten once the new bytes are safe, just as they are after a write in place.

Today `remove_left_copies` takes only the file's path and `own`. It opens the file itself with `kept::open_file` after the write, then looks up records by `opened.id.ino`. After a write in place that is still the same file. After a save by rename, though, the path now names the new file with a new identity. The old file's records therefore match nothing and stay. The path names the new file by then, so reopening the old one by path is impossible. The caller has to capture it before the write.

I'll change the declaration to take a `kept::Opened` for the file as it was before the write, plus the real path and `own`. The header then needs `platform/kept_copies.hpp`. In `replace_file`, I open it when the file exists, is regular, and a kept folder is set. Holding it open keeps its identity from passing to another file meanwhile. An empty `before` (no file yet, not regular, no kept folder) simply returns.

A test should pin down the rename case. After an interrupted write and then a rename save, the record should go and its unchanged copy too. A copy the user was told of, or one changed since it was made, should stay.